The "Analítico por Dia" screen reads a long period over the program's single connection, while the report command already reads it in two halves at once over a second connection. The screen should use that faster two-connection path too, so generating long periods is quicker.

Today TAnaliticoDia holds banco_ and transacao_, and GerarClick calls analitico::periodo with just those. So the screen never gets the split read that analitico::periodo can do when it is handed an analitico::Conexao. The command already passes one, a lambda that attaches to the same database. I want the screen to accept such a factory too. I'll add it as a defaulted parameter before parent and keep it in outra_, then forward it to periodo. The default-constructed Conexao keeps callers that pass none working, probably on the single connection, though I should check how periodo treats an empty one. The parameterless constructor builds one from Dados->banco() through fb::Attachment::attach.

Since parent moves to fourth place, any caller that passes a parent positionally breaks. I need to check them. The benchmark main has to build janela with outraLocal, so its settings and lambdas move above the screen's construction. A test should confirm that a long period gives the same result through the screen with and without the second connection.